A command given in a modal window that another command opened is treated as part of that outer command. So once one button in such a dialog has reported that the database cannot be reached, later clicks in the same dialog are not told again and their windows do not open. Each command given in a modal window should stand on its own.

Today the command state is a single thread-local `CommandState` with a depth counter. Any `CommandScope` entered while the depth is above zero simply joins the outer command. A modal dialog runs its own event loop inside the outer handler, so every handler fired in it shares the outer command's `save` and `toldUnreachable`. It also shares the `commandMetUnreachableDatabase` flag, and while that flag is set `showModal` returns early. The flag is only cleared when the outermost scope begins or ends. I still want handlers that are called directly by a handler to join their caller, so depth alone is not enough to tell the two cases apart.

My plan is to count open modal showings in `showModal`, decrementing the count on an exception too, and record that count when a command begins. A scope entered at the same modal depth joins the running command. A scope entered at a deeper modal depth stores the outer state in the scope, starts a fresh command and clears the flag. When it ends, it restores the outer state and sets the flag back from the outer command's `toldUnreachable`. This means the state type has to move into the header. Whether `toldUnreachable` is always kept in step with the flag elsewhere still needs a look. Tests should check that two successive commands in one dialog are each told and can each show windows, that a directly nested handler still joins its caller, and that the outer command's state comes back after the inner one ends.